Today a plan over periods takes its per-period prices only from the one period-price list, which gives raw material, period and price. Suppliers, though, send one price sheet each week. Those sheets have to be retyped into that list, and a price given twice across files cannot be traced to its file and line. The store list also has no way to state a closing stock, a safety stock, or whether the closing stock must be exact or is a minimum. Planners want to use a supplier's sheet directly as one period's prices. When the same price appears twice, they want an error that names both sources. They also want these stock targets, each checked against the capacity.

Right now readStoreList reads four columns: raw material, opening stock, capacity and holding cost. readPeriodPriceList reads "raw material;period;price" and refuses a second price for the same material and period only when both are in that one file. A PeriodPrice carries a line but does not say which file that line is in. That is fine for one list, but once several files feed the prices, a duplicate has to be reported as "this file, line N and that file, line M". So I give each period price its source file name. I add a function that turns an already-read supplier sheet into prices for one period. It refuses a period outside 1..kMaxPlanPeriods and a sheet with no prices, and it passes on any error the sheet already carries. A second function merges these prices into the list, keyed by the Turkish name key plus the period. If a price is given twice it adds nothing and names both places.

I reuse the price lists' import reader for the sheets, so title rows, unit rows and footnotes are handled the same way as in the existing import. I do not write a new parser. The store list takes three optional columns: closing stock, safety stock and kind. The kind is "tam" for an exact closing stock, and "en az" or empty for a minimum; any other value is refused. Neither stock may be above the capacity. The command line gets repeatable "--period-sheet N=FILE" arguments, and the plan window's store and price grids get the matching columns, with the price grid showing a source. Tests should cover: a duplicate across two sheets and across the list and a sheet; period 0 and kMaxPlanPeriods+1; an empty sheet; a wrong kind; and a closing stock above the capacity.